The message log window does not honour the ShowDialogIds setting that the other dialogs follow. Its title comes from a fixed per-settings string, so it can show an ID prefix when the setting is off and miss one when it is on. With the setting on, the log window should begin its title with "(ID=<symbol>) " and its caption, like the other dialogs. With the setting off, or when it has no symbol, it should keep its caption.

Right now ShowDialogIds is declared as an extern const int in this header and defined as 1 next to the other load-time scalars. The log window's OnInitDialog ignores it. Instead it reads LogSettings::titleOnOpen and sets that verbatim as the title whenever it is non-empty, so the prefix is baked into data and cannot follow the flag. I want the log window to build its title the same way as the other dialogs. For that, LogSettings carries a dialogSymbol instead of a finished title. OnInitDialog then builds "(ID=" + symbol + ") " + caption only when the symbol is non-empty and ShowDialogIds is set, and otherwise leaves the caption alone.

The log window code should not have to include this header just to read one flag. So I move the declaration into a small shared platform/dialog_ids.h that both sides include, and I leave a pointer comment here in its place. The definition in the scalars file has to go, or move to wherever the new header's definition lives; that still needs a look so it ends up defined exactly once. Every LogSettings initializer that set titleOnOpen must now set dialogSymbol. Tests should pin down three cases: the prefixed title when the flag is on, the plain caption when it is off, and the plain caption when the symbol is empty.